The serial port class still carries several helpers that nothing seems to use any more: setting the port name, prompting for a port, requiring the port to be open, queuing a string for output, and signalling a lost line. They add prompt, error and signal paths no caller reaches. The class should keep only what is in use, with opening, pumping and processing unchanged.

Today TComPort defines SetComName, which stores comName_ and clears confirmChoice_. AskForPort falls back to suggestedName_, calls PortPrompt, trims the result and returns false on an empty name or a cancelled prompt. ChoosePort throws ENoPortSelected when PromptForPort is unset or the prompt fails. RequireOpen throws ECommNotOpen when port_ is closed. PutString checks that and appends to outQueue_. LoseLine sets lineDown_ and emits LineLost once, and only while the port is open. I believe the port choice and the line-loss handling now live elsewhere, so these bodies are probably dead. I still need to search the whole project for callers before deleting them. That includes connections to LineLost and anything still reaching PutString.

Deleting the bodies is not enough. The matching declarations in the class header must go too, or a stray call would only fail at link time. I will also check whether PortPrompt, PromptForPort, suggestedName_, confirmChoice_, ENoPortSelected and ECommNotOpen are still used anywhere. SetOpen, OpenChosen, PumpOutput, PumpInput and ProcessCommunications stay as they are. A clean build is the main check, and existing open and pump tests should pass unchanged.